When a processing run ends, the only feedback is a single warning box, and it appears only when some books could not be moved or packed. It gives a count and nothing else. It says nothing about which books stayed put, or why. Nothing at all appears after a clean run, or after a run that stops on an error. Each run should instead end with a report the user can read. It should give the totals for each outcome and list every book with its outcome and the reason. The per-row tooltips should use the same outcome words as the report.

At present `TorvMain::BookProcessing` collects a `TRunSummary` from `run.Execute()`. Only after the progress window is gone does it check one figure: if `summary.NotPlaced > 0` and the window is not closing after the run, it calls `QMessageBox::warning` with the count and, when logging is on, a note that the reasons are in the log. That is the whole report. If `Execute` throws, the summary is never used and the exception leaves the function, so a run that fails partway tells the user nothing about the books it already handled. The row tooltip builds its own set of labels, such as "Обработана:" and "Не перемещена:". Those labels differ from the words the run report uses elsewhere.

I want a report window, `TfrmReport`, built from the run's `TRunReport`. It should show after every run unless `m_closeAfterRun` is set. To have a report even when the run fails, I catch the exception from `run.Execute()` into a `std::exception_ptr` and still take `run.Report()`. I show the window, then rethrow, so the error box lands on top of the report. Catching and reporting inside the run would change how errors reach the user. Swallowing the exception would hide the error, so I defer it instead. The window is modeless and deletes itself on close. A `QPointer` member, `m_report`, tracks it, and the next run closes the old one before starting. That keeps reports from piling up and keeps the pointer from dangling after the user closes the window.

I need one outcome vocabulary. I'll add `OutcomeName` next to `OutcomeWord` for the window's words: "Размещена", "Не прошла проверку", "Не размещена", "Ошибка", "Не обработана". The tooltip's `OutcomeLines` will use it with a colon appended. That changes the placed label from "Обработана:" to "Размещена:" and the not-placed label from "Не перемещена:" to "Не размещена:". Existing tests that match tooltip text have to follow.

Timing is the edge case. The report has to appear only once the tool bar is back and the progress window is gone. The scoped block that ends the run should handle that, since `m_running` and the progress window are settled before the report is created. A test should confirm it. The close-after-run path must not show the report at all.

In the tests, the placed-book tooltip check now expects "Размещена:". The duplicate-name test should use `RunWithOk` and gather any message boxes, expecting none. It should also record, when the report shows, that `btnRun` is enabled and no `TfrmProgress` remains. Then it should check that the report is visible. The summary label should end with "Размещено: 1, не прошли проверку: 0, не размещено: 1, ошибок: 0, не обработано: 0." Row 1 of the report's model should read "Не размещена", and its detail should start with "Файл не перемещён в \"" followed by the target path. The test should also still find one placed book and one file left in the source folder.